Saving a report as PDF to a folder that does not exist, or one we can't write to, ends with a bare "error creating file". That message is in English and gives no path and no reason. The frame also shows the error without handling it. Users need a message in the interface's language that names the path and says why the save failed, for example that the folder is missing. To produce that message, the export has to report the real system reason for the failure.

In `Report::exportTo`, the open callback passed to `fsutil::createTemporarySibling` overwrites errno with EEXIST or EACCES, depending only on whether the path exists. The `FileError` then carries only text, so whatever cause the system gave is lost. A missing parent folder shows up as EACCES, which is wrong. I'll clear errno before the open and save it straight after a failure. EEXIST stays first, because the sibling helper probably depends on it to try another name. Next, if the parent is not a directory, I report ENOENT. Otherwise I use the saved errno, and fall back to EACCES only when the open left errno at zero.

I'll pass the non-throwing `error_code` overloads to `fs::exists` and `is_directory`, so that checking the path can't throw a second exception. The write path also clears errno first and passes it to the new two-argument `FileError` constructor, where 0 still means unknown. In `TFrameReport::saveReportAsPdf` the frame catches the error and builds the localized text from `errorNumber`. The frame test should check the Spanish message for a missing folder, including the path and "la carpeta no existe", and check that no file is left behind.